The stream player cannot say how much delay it adds to each picture. Today we can count pictures decoded, written and dropped, but we cannot tell how long a picture spends in the player between reading its packet and appearing in shared memory. We want an average per-picture figure in microseconds. It should leave out any time spent waiting for the tool or pacing a clip, so that live latency problems can be blamed on the player or ruled out.

Right now Decode reads packets with the demuxer and hands those on the decoder's stream to the decoder. Deliver converts each frame. For a clip that is not live, it then paces the frame and waits for the tool before Publish copies the rows into the section and sets the ready and started flags. None of this is timed. I'll take a timestamp as soon as a packet is read, and another at the start of Drain, because the flush frames belong to no packet. The timestamp is stored in a member. In Deliver I measure the busy time right after Convert and before Pace and WaitForTool, so the deliberate waits are left out. I pass that value into Publish, which adds its own copy time and accumulates the total. The header gets a mean-latency accessor over written_, which returns zero when nothing has been written yet. I avoid timing the whole of Deliver or subtracting the waits afterwards, because that is more fragile.

There are caveats. One packet can yield several frames, or none, so later frames from the same packet include the earlier frames' work. A frame can also come out of a packet read earlier than the latest one, so the stamp is only approximate. Dropped pictures are never published and so never counted. The demuxer holding a packet until the next one begins would hide delay before the read, so the encoder side should write PES lengths. A test should check that the mean is zero before any write and that the mean excludes the pacing wait.